The benchmark program measures engine throughput and runs micro-benchmarks, but it does not report how long the random placement of a bed takes. Placement is being reworked so that large beds are placed much faster, and there is no number to show it, or to catch it if it slows down again. I want the benchmark to time random placement of the shipped bed at a few sizes, by default including a million spheres. The sizes should be choosable, and it should be possible to turn this off. The quick smoke mode should still finish quickly.

Today the benchmark covers engine throughput over several regimes, optionally writes a CSV, and then runs Google micro-benchmarks on a small shaken bed. Placement happens only inside setup, with its cost folded in and never reported. Shot::distribute is now being moved onto a FreeSpace structure that draws only from parts of the layer that may still hold room, with a 64-bit generator and real-valued draws. The point is to make dense beds of a million spheres practical, and that claim needs a measurement that lives next to the other numbers.

I will add a placementSeconds(n) helper. It writes the scene of the first regime with n spheres and builds the Box and Shot from the ini files, the same way the other paths in this file do. It fixes the seed with useSeed(kSeed) and times only shot.distribute(box) with steady_clock. Scene writing and construction stay outside the timed span, because they are not what I want to measure. A fixed seed makes repeated runs draw the same sequence, so numbers can be compared across builds. The Quiet guard is probably needed because distribute prints progress to stdout, which would break up the table. The helper's comment states the packing fraction 0.35 of the start layer. That value comes from the shipped scene, so I should check that it actually matches.

Settings gets a placements vector that defaults to 100000 and 1000000. --placements N,... reuses parseList, and --no-placement clears the list. Smoke mode sets placements to {500} so it stays fast, in the same way it shrinks runs, scale and micro_spheres. The usage text has to list both options. The results print as a small table after the throughput/CSV block and before the micro-benchmarks, flushed so they appear before the Google benchmark output. I print rather than add CSV rows because the CSV schema is per engine and per regime, and placement fits neither.

There are edge cases. If placement fails, distribute reports it on stderr, and the time printed is then the time to failure, which is misleading, so a failure should show up in review. A million spheres takes time and memory even with the new placement, which is why there is an opt-out. On testing: the benchmark itself is not a test. The unit test that matters sits beside this work. The elastic energy test sets the chamber tolerance to 0, because the placement change can put spheres within tolerance beyond the curved wall. Placement tests should pin down that no two spheres are closer than a diameter, that every sphere is inside the chamber, and that the same seed gives the same bed.